The finest-grid summary ("finest" in the JSON output) is put together by hand inside the JSON writer. It reaches straight into the verdicts, the estimates and the least-squares results, and it repeats its own checks on which grids each figure exists for. The text report makes the same summary from the same sources, in its own way. The two can quietly drift apart. I want one account of the finest grid that both reports read from. The JSON output must stay byte for byte the same as it is today, null and nested target object included.

Right now `finest` in the JSON writer takes the whole `Analysis` and builds each line itself with a `field` lambda. It checks `n >= kFirstRatioTh` before it shows the convergence type, pU_Th and Ti_pU. It checks `n >= kFirstDifference` before pGCI, Umc_Th, Um_Tm1 and Tm1. It bounds-checks `v.ls` before taking the least-squares row. It builds the target object by joining strings. Along the way it leans on a local `real_or_null` to turn `kSentinel` into null. The text report's `order_text`, `note_text` and `warning` work from a `GridVerdict` plus `v.e` and make their own choices. So the rule for "what is known about the finest grid" lives in at least two places.

The fix is to gather the finest-grid figures once, into a `Finest` value built by `finest_of`, which applies those grid-count checks a single time. Each report then only formats. On the JSON side I'll describe the object with a column table, `kFinestColumns`, in the same spirit as the per-grid `ReportColumn` tables. Each entry maps a `Finest` to a `Cell`, and `cell_value` does the writing. That way the sentinel-to-null rule comes from the same place as the per-grid lists, and `real_or_null` can go. I could keep the hand-written field list and just feed it a `Finest`. But then the JSON would keep its own copy of how each field becomes text, and the table lets other writers share that description.

Two things don't fit a flat cell. The grid number is an integer, and `cell_value` has no case for it, so I'll add `Cell::Kind::kWhole` written with `std::to_string`, which matches the old output. The target is a nested object. I'll let a column carry an optional `fields` span. When the outer cell is missing it prints null. Otherwise its subfields are joined with ", " inside braces on one line, exactly as the old string-building did. The outer cell for target is just a present/absent marker, and its own value is never printed.

The layout has to come out the same. The old code wrote "{" and a line end, then each field line with a trailing comma except the last, then the indent and "}". I'll emit the comma and line end before every field after the first, and a final line end before the closing brace, which gives the same text. Tm1 needs care. It used to be written with `json_number` and no sentinel check whenever the difference existed, so `Finest` gets a `has_Tm1` flag rather than relying on the sentinel. `within_target` now comes from a shared `target_reach`. I need to check that it yields null exactly when U is missing, as before. I also need to check that the `Cell::Real` path in `cell_value` writes null for `kSentinel` and otherwise the same `json_number` text. And I need to confirm the table still ends with `grid_order_warning`, in the same key order as before. When `nm < 1`, `finest_of` returns early with only the grid set. Before, the JSON writer would have called `verdict(0)`, so that edge probably never happened in practice, but it's worth a look.

Elsewhere, the call site in `json_variable` passes `v.finest`, so `Analysis` needs that member filled by `finest_of`. The text report's helpers switch from `GridVerdict` to `Finest`. Its warning logic moves into `finest_warning`, so both writers classify the warning the same way.

Tests should pin the JSON "finest" block byte for byte across the edges. The cases are: fewer grids than `kFirstDifference`, fewer than `kFirstRatioTh`, enough for everything, no target versus a target with U missing, no least-squares model, and an empty grid-order warning. They should also check that key order and the one-line target object are unchanged.